The updater's worker thread is welded to its progress dialog. It takes the dialog in its constructor, draws the bar through it, and pops up message boxes itself. That makes the worker impossible to build or test without a window. It also means the updater's and uninstaller's workers, which share a name, can't live side by side cleanly. The worker should only report progress and messages, and the window should decide how to show them and how long the work waits.

Right now RunUpdate takes a ShowPro pointer in its constructor. In run() it wires update_form's sigPro and setInfo to its own slots with BlockingQueuedConnection, so those slots run in the GUI thread. slotPro calls showPro->setPro, and slotSetInfo fetches the MsgBox instance and calls exec(). The blocking wait lives inside the worker, yet what it waits for is a GUI concern. I'll make the constructor take no arguments and drop both slots. In run(), form.sigPro and form.setInfo get forwarded to RunUpdate's own signals with DirectConnection. The emission then happens right there on the worker thread, and the connection the listener makes decides whether the step blocks.

The blocking moves into ShowPro. Its constructor connects runUpdate's sigPro to ShowPro::setPro and setInfo to a new slotSetInfo, both with BlockingQueuedConnection. That keeps the current behaviour: a step still waits until the bar has shown its report or the box has been closed. If either of those listener connections stays direct, the worker would touch widgets from its own thread, so that's the thing to check.

The include becomes update/runupdate.h, since the uninstaller's worker with the same class name moves under uninstall/. The build and include paths probably need a look.

A test should construct RunUpdate with no window, record sigPro and setInfo emitted from the thread in order, and check that sigRunOver still carries the result.